update_header starts its running extremes at odd values. For X and Y it starts two and one steps inside the 32-bit range, and for Z at plus and minus ten million. A file whose coordinates never pass those values gets wrong bounds, taken from the starting values rather than from its records. A file with no whole record gets meaningless bounds written over the ones it had. The six bounds must be the real extremes of the records present. A file without a whole record should get counts of 0 and keep its bounds as they were.

Today the Tally struct starts maxX and maxY at -2147483646 and minX and minY at 2147483646. maxZ starts at -10000000 and minZ at 10000000. The point pass can only widen these. If every record has an X of INT32_MAX, minX stays at 2147483646 and never reaches the records' true minimum. If every Z lies above ten million, minZ stays at 10000000. The bounds in the header then describe values that no record has. When no whole record exists, fill_header_image still turns those starting values into six doubles through bound() and overwrites whatever bounds the header held. The comment on Tally states this behaviour as intended, but it is plainly wrong for the header's meaning.

The cause is simply the starting values. I will start every maximum at INT32_MIN and every minimum at INT32_MAX. Then the first record sets both extremes of each axis, and no real value can be masked. The other option would be to seed the extremes from the first record, but that needs a special case in the hot loop. The full-range sentinels give the same result with no branch, because any int32 compares at least as far as the sentinel.

With those sentinels, a count of 0 leaves nonsense in the extremes. Writing them would put huge inverted bounds into the file. So fill_header_image should still write the zero count and the zero counts by return, and then return before touching the six bounds when t.count is 0. That keeps bytes 179 to 226 as read. I also need to update the comment at the top of the file and the comments on Tally and fill_header_image to say this.

The tests have to follow. The helper that gave the extremes for a file without records no longer makes sense. The empty-file test should set distinct bounds and nonzero counts by return, and then expect only bytes 107 to 130 to change, to zero. The extremes test should cover records sitting entirely at INT32_MAX or INT32_MIN, or entirely beyond ten million in Z, and expect exact extremes. The fuzzer should check the bounds against the min and max of the records present, with NaN-tolerant equality. For no records it should require the 48 bound bytes to be unchanged.